Reports disagree on which stored answer belongs to which question. Some look answers up by the question's number, others by its position written out as text. When numbers and positions differ, reports show the wrong student answers. Every report should use one shared, position-based rule.

Right now the result-by-question report builds a FirstAnswers from the quiz and asks for a reply by student ID and QString::number(k), where k is the 1-based index into questions. The comment says answers are stored by position. Other reports pass QString::number(q.quNo()) instead. So the same quiz is read two ways, and once a question's number stops matching its place, one family of reports picks up the wrong answer or none. I want one shared lookup in core/engine, StoredAnswers, that every report uses and that takes a zero-based stored position as an int. Then no caller has to decide between a number and a position, or format the key as a string. Here that means passing k - 1. This is only correct if questions is in stored order, which I should confirm.

The other reports change with it. The vote and group-mode reports pass the stored position. The elimination report sorts by number but keeps each question's original position, so its lookups stay right. The personal-standards report keys only answers that belong to a question. A test should use a quiz whose question numbers are not 1..n in stored order and check that each report pairs every student's answer with the right question. It should also check that a missing answer still shows "__".